When a floating image is zoomed far past the view, or imported at a zoom that shows it much larger than it is, the editor builds full-size pictures for it and for its frame. Turning it with the rotation handles also rebuilds full-size work each step. Memory and time therefore grow with the zoomed size rather than with what is on screen, and large zooms become slow or fail. Showing the image, its frame and each rotation step should cost only what is visible. Pictures shown should look exactly as they do now.

Today TFrameImage keeps two whole images, m_picture and m_shown. It is handed a finished frame picture through SetPicture, so someone has to build a frame 6 pixels wider and higher than the floating image at its full zoomed size. TFloatingImage does the same thing: it keeps m_picture plus an m_shown that prepare() fills. After a rotation its picture is at screen resolution. So a picture zoomed far past the view makes images as large as the zoom, not the viewport, and every rotation step rebuilds that work. This is the cause of the cost. The size of the zoomed stretch is what we allocate, when only the intersection with the view is ever painted.

I want both overlays to draw only the rectangle they are asked for. The frame does not need a stored picture at all. Its look depends on the image's tag and size, so SetFrame(tag, imageSize) records those, and Shown(area) renders just that area, with pure white kept see-through. For the floating image, m_shown and prepare() go away. drawPart renders the requested area straight from m_picture. SetPicture gains a standsFor size, so a small picture can be shown as though first stretched to a larger one without ever building that stretch. I considered keeping a cached whole m_shown and clipping it, but that keeps the allocation that is the problem. Computing per area is the point.

Rotation needs its own state. While the handles turn the image, it shows its rotation source turned by Angle over its bounds. The per-step columns, x and y terms, and the part image get reused from step to step in a buffer struct owned by the image. SetTurning(false) frees them, so they live only while the turn lasts. This means PrepareRotation has nothing left to do. ShowTurned no longer needs a fill colour, since transparency is the image's own concern, and the timing harness should stop passing it one and stop calling PrepareRotation. The sample-size limit that guarded against huge stretches probably goes too, along with its "too large" test case. The stretch tests should compare against the project's own stretch rule (StretchByRule) rather than Qt's scaled(), because drawing a part must match the whole stretch exactly.

Edge cases include areas that are partly outside the bounds, and a standsFor that is empty, meaning the picture's own size. Width and height may also be negative while dragging. Tests should pin down that any sub-area of Shown equals the same area cut from a whole stretch. This covers stretches far past the canvas and rows over 32767. They should also check that the frame drawn by part matches the old full frame, and that ending a turn releases the buffers.